In `deducoesExcedentes`, the book configuration APURACAO_LIMITA_DEDUCOES is read twice when its value is invalid: once to decide and again to build the error message. The rejection message should quote exactly the raw value that was checked, so the user sees what they actually configured.

Right now `deducoesExcedentes` calls `configuracaoLivro(grupo).value(chave)`, then trims and uppercases the result into `valor` and compares it with empty, "N" and "S". If none of those match, it throws `ParametrosRecusados`. The message does not use `valor`. It calls `configuracaoLivro(grupo)` a second time to get the untrimmed text. That fetches the configuration twice, and the message quotes a value that may not be the one just checked. I don't know whether `configuracaoLivro` is cheap or stable between calls, so I won't depend on it being either.

I will read the raw value once into `valor` and keep it. The normalized form goes into a separate `regra`, which is what the comparisons use. The message then quotes `valor` as written, with its original spaces and case. I keep the raw value rather than `regra` because it is more useful to the user to see what they typed. A test should pin three cases: " s " returns `Limitadas`, and blank or "n" returns `Transportadas`. For an invalid entry such as " x ", the message should contain the exact text " x ".